ThemeServicesActive always answers false, so no test can check how the code behaves when visual styles are on, such as the gcsMSOffice colour scheme. It should follow the platform's theme state. By default that stays off, and a test can switch it on.

Right now ThemeServicesActive is hard-wired to return false. That means every caller that branches on visual styles, such as the colour-scheme logic the nearby comment says only applies under gcsMSOffice with styles on, can only ever take the "off" path. I want the function to ask the platform instead. The platform themes module has IsThemeActive, so I'll include platform/os/Themes.h and return its answer. That is better than a second local switch in this file, because the platform layer keeps one source of truth that other code can consult too.

The default must still be off, so existing behaviour doesn't move. I need to confirm that IsThemeActive returns false unless a test turns it on, and how a test toggles it. The comment above the colour-scheme helper, which says styles are off on this platform, probably needs rewording. A test should pin two things: the answer is false by default, and true once themes are switched on. Where cheap, it should also check that the gcsMSOffice colours then apply.